The variational rock solver keeps its Newton Jacobian as a full dense square array (the finite-difference test even sizes it twice as wide) and zeroes every entry on each evaluation. Most of that matrix is structurally zero: three border columns, a narrow band per slice row, and three dense rows for the sums. The cost in memory and time grows with the square of the slice count. I want the Jacobian kept in its real structure. The existing rock tests must still check it against finite differences and still see the rounding-singular system stop at the same pivot row.

Today `SistemaRocaVariacional::Evaluar` takes an `Arreglo2<double>*`, clears all n by n entries, and fills the slice rows and the last three rows. `SistemaNewton` allocates A, b and d as dense arrays and copies the solution back out of a vector. `ResolverBordeado` receives the order, the border width and the dense row count separately, alongside the dense matrix. Only the first columns and a band per sparse row can be nonzero, so both storage and clearing are quadratic for no reason. The plan is for the solver to take a `MatrizBordeada`, which records the border width, the dense row count and each sparse row's band. For the rock system, `MatrizDelSistema(N)` builds it. `Limpiar` replaces the double loop.

I prefer a structured matrix over keeping the dense array and passing the band limits as extra arguments. The structure then travels with the data. A write outside a declared band throws `ErrorDeArreglo` instead of silently storing a value that the elimination would ignore. The soil system moves to the same type, and the solver tests gain a helper that derives the structure from a dense reference, so both the elimination and its callers agree on a single representation.

In this test file, both places that hand-size a dense J now build it with `MatrizDelSistema` from the slice count. Reads go through `Valor`, because the write operator throws off the band. The right-hand side of the singular case becomes a vector of size n+1 that is indexed from 1, matching how F is indexed. The calls drop the separate order and border arguments. The includes follow the move of `Comandos.h` into `commands/` and the switch from `project/ArchivoProyecto.h` to `commands/AbrirGuardar.h`. I still need to check that nothing else in the file relied on the old headers.

The finite-difference test becomes a sharper check than before. It compares every (i, j) over the full n by n grid through `Valor`, which returns zero outside a band. So if `MatrizDelSistema` declares a band too narrow for the rock equations, any true derivative there shows up as a mismatch. A band that is too narrow in a place the evaluator writes would throw during `Evaluar`. The singular test must still show that the exact pivot test resolves the system and the relative test reports `DeterminanteNulo` with `filaPivote` equal to p.N + 2. That confirms the banded elimination chooses the same pivots as the dense one did.